Three layer problems need fixing. Merging two layers does not keep the picture: the lower layer's opacity and visibility stay on the merged layer, so translucent or hidden content looks different after a merge. Merging should leave the flattened document looking the same, and one undo should bring back both layers exactly as they were. "Move up" and "move down" are also reversed: up should move a layer toward the top of the stack, the one drawn over the others. Finally, the layer edit dialog should open over the window that asked for it, so the window manager keeps it in front.

Today mergeLayers hands the whole job to blitLayer(below, lower, above, false). It draws the upper layer's tiles onto the lower one and leaves the lower layer's properties alone. Suppose the lower layer sits at 0.6 opacity. After the merge the upper content is drawn at 0.6 as well, while its own opacity is lost. A hidden upper layer gets merged in as if it were visible. A hidden lower layer hides everything. Nothing in that path looks at opacity or visibility, and that is the cause.

I want the merged layer to show what the two layers showed together, so each layer's effective opacity has to go into the pixels and the result is drawn at full opacity. A hidden layer showed nothing, so its effective opacity is 0. The exception is when both are hidden. Then I bake both opacities, keep the result hidden, and the picture still does not change. I gather cell centres from the tiles of both layers, because a cell the lower layer lacks still needs the upper layer's pixels. A QSet of the tiles already handled stops a cell from being processed twice.

Most merges have the lower layer at full opacity, and that case has a short path. If the upper layer has nothing in a cell, or its effective opacity is 0, the cell is skipped. Otherwise one MCommandUpdateTile draws the upper tile over the lower one at upperOpacity. Any other lower opacity needs real compositing, so I use m_strokeLayer as scratch space. copyTile scales the lower tile by its opacity, blitTile adds the upper tile at its opacity, and an MCommandUpdateTile then replaces the whole target tile. I call resetUndoLayer on the source first so the whole tile is backed up. I could instead keep blitLayer and only set the opacity afterwards, but that cannot bake a translucent lower layer, so I do the work per tile. makeCurrent goes first because these are GPU tiles, and the scratch layer is cleared before and after.

The opacity and visibility change goes inside the same "Merge layer" macro through updateLayerProperties, so a single undo restores both layers along with their properties. That call is skipped when nothing changes. Edge cases I check: a lower layer at 0 opacity goes through the compositing path and contributes nothing. A hidden upper layer over a full-opacity lower layer touches no tiles at all. Both hidden produces a hidden layer at opacity 1. After the macro I emit updateThumbnail for the merged layer, since its pixels change even when nothing else does.

For the move functions, "up" should mean toward the last row, the layer drawn over the others. So moveUpLayer must accept only rows where row + 1 < count(), and moveDownLayer only rows above 0. A move past either end does nothing and records no command. MCommandLayerUp and MCommandLayerDown must move in the same direction as these bounds, and that still needs a check. Separately, DLayerEdit gets its parent from MUtility::dialogParent(). That means including its header, in line with the other dialogs getting owners.

Tests should cover several cases: moveUpLayer(0) moving the bottom layer up, moveDownLayer(1) moving it back, and the merge run over a table of opacity and visibility combinations. For each combination, the flattened image after the merge must match the one before to within one level per channel, and one undo must restore the earlier document state.